The text summaries of a tariff schedule ("T1 : 08:00 to 12:00 . " or "No set T1. ") are built in two places: when a user confirms a schedule, and when the command-line tool reads a schedule back from device bytes. The two copies of the range-building logic already differ in small ways, so the two paths can describe the same schedule differently. One shared definition of how a schedule is summarised is wanted, so that both paths always agree. The repeated two-digit BCD packing and formatting should likewise live in one place.

Right now ConfirmTariffSchedule builds the four summaries inline from its parsed number and times arrays. It seeds each one with the tariff name and " : ". It walks the slots, skipping those whose number is 0, and appends "start to end . " to the summary of that slot's tariff. A used slot ends where the next slot starts, and the pass stops at the first "NC" slot after a used one. The last used slot wraps round to slot 0's start. Any summary left as the bare prefix becomes "No set Tn. ". The CLI's TariffSummariesOf does the same job on raw TariffBytes, with its own bcd helper, its own "T" + digit prefixes, and a size()==5 test for "still the bare prefix". The two copies have already drifted. The CLI skips any slot whose number is not 1..4, while the engine only skips 0 and indexes number[slot] - 1 without a range check.

I want one engine function that takes the slots as the summaries see them, a tariff number and a start string, and returns the four summaries. It lives next to ConfirmTariffSchedule and is declared in its header, so the CLI calls it instead of carrying a copy. I prefer a small slot struct over making the CLI produce the engine's parsed texts or making the engine read bytes. Each caller already has its start time as a string ("HH:MM" from the texts, or two BCD bytes rendered as hex digits). Each also has its tariff as a number, so this is the narrowest common shape. The prefix and "No set" wording come from TariffNames in both cases, so the CLI's hand-built "T1" prefixes go away.

For edge cases, a slot with tariff 0 is unused. A nonzero tariff outside 1..4 counts as a used slot: it can end the previous range and it does not get skipped. But addRange checks the range before indexing, so no summary names it and nothing reads past the array. That is slightly different from the CLI today for odd device bytes. I think it's acceptable because the engine never produces such bytes. A schedule with every slot "NC" gives four "No set" lines. A leading "NC" slot is skipped rather than ending the pass, as both copies do now.

Alongside this, the BCD packing repeated in tariffschedule (Bcd) and timeentry (BcdField and the year byte) should go through one codec helper. The CLI's bcd formatter should become a codec text helper, and DateTextOf and TimeTextOf should use it too. Hex parsing moves out of the options code into codec for the same reason, and its callers need the codec:: qualifier. Any other callers of the old CLI helpers probably still need a look.

Tests should pin down that confirming a schedule and summarising its encoded bytes give identical summaries. They should cover the cyclic wrap of the last used slot back to slot 0, and a used slot followed by "NC" ending the pass. They should also cover all-NC input giving every "No set" line, and an out-of-range tariff number producing no text and no crash.